A row's end date and validity currently depend on what the time chart happens to show. Holidays are only known for the years in the visible range, and a row is judged by whether its dates fall inside that range. The result is that ends and validity can change, or come out wrong, when the range moves, and a row edited by hand is treated differently from one loaded with the document. Each row should get its end and validity from the document's own holidays, weeks and absent days, the same way whether it is loaded or edited.

Today CB_CheckValid does the whole job inline. It parses start, position, length and colour. If RecalcEndOf is pending and the row could become valid, it computes the end. Then it parses the end and sets nodeValid, which requires both dates to pass isDateOK, and it drops a termin that fails isDateOK. isDateOK measures against the chart bounds, and the holidays used for ends are rebuilt whenever UpdateBoundsProc moves those bounds. That is why SettleBoundsFromCells exists and why the bounds pass re-flags every row when FHolidayDays changes. The outcome a row gets depends on the order in which the range, the holidays and the cells are touched.

I am moving the work-calendar logic into a shared place. EndUpdate will recalculate every row from the document's calendar before the group tab, the filters or anything else reads the cells. The data bounds will start from the rows themselves rather than from Now(), and fall back to Now() only when no row contributes. With that in place, the per-row check should not keep a second copy of the parsing and end logic. It becomes a thin guard, the existing null check and IsUpdating check, that hands the row to a RefreshRow shared with the all-rows pass. That keeps edits and loads identical, which the inline copy cannot guarantee.

The shared routine has to keep the existing details. Without a position column every row sits at position 0, position -9 is still allowed, a pending end is computed only when the row could be valid, an empty end cell can become valid once the end is computed, and termin is zero unless it parses cleanly. The old uses of isDateOK need a look, so that validity no longer hinges on the visible range. Tests should cover three cases. Editing a row whose holidays fall in a year outside the view must give the same end as loading it. A row with an empty end cell must turn valid after the end is computed. Scrolling the chart must not change any end.